The file-scoped logging macro in the OpenSSL code-signing verifier has a very generic name. That invites a clash with other logging helpers across the project: a redefinition warning, or the wrong macro being expanded depending on include order. Please give it a name that clearly ties it to signed-file verification and update every call site. The log messages must stay exactly as they are: same importance level, same callee strings, same "File (%s)" text and path. Only the name should be distinctive, so the macro no longer collides with or shadows anything else.

Near the top of the file I have a small set of private logging macros: LOG_E, LOG_RC_E and LOG_RC_FILE. LOG_RC_FILE wraps VLM_LOG_RC_MSG at IMPORTANCE_ERROR, casts the return code to unsigned int, and appends "File (%s)" with the path. CVerifyFileSignatureOpenSSL::IsValid uses it at every failure point that involves the file on disk. That covers ExtractTLV_File, getting the signature and the certificate, opening the file and reading its binary, VerifyBufferSignature, the timestamp epoch comparison, and VerifySignDate.

The trouble is the name. LOG_RC_FILE is generic enough that another logging header in the project could plausibly define the same token, or may come to define it later. I still need to grep for that. With a plain #define and no guard, a second definition gives at best a redefinition warning. At worst it changes which expansion this file gets, depending on whether the other header is included before or after this point. Since this is the error path of verification, I want the diagnostics here to be exactly what I wrote.

I could #undef LOG_RC_FILE before defining it, or #ifndef-guard it. The first silently stomps whatever another header meant by that name for the rest of this translation unit. The second silently picks up the other definition instead of mine. Turning it into a function in the anonymous namespace below would also work. But VLM_LOG_RC_MSG is itself a macro and likely captures call-site details, so wrapping it in a function could change what gets logged. Renaming the macro to LOG_RC_SIGNED_FILE is the smallest change. It also describes what the macro is for: errors about a signed file under verification. LOG_E and LOG_RC_E stay as they are for now.

The main risk is a call site left on the old name. If another header does define LOG_RC_FILE, a stray use would still compile and quietly log through the wrong macro, so I'll check for it by hand. I need to rename all eight uses in IsValid. The one after certificate.Open uses a different logging call and stays put. I also want to confirm that nothing outside this file refers to LOG_RC_FILE expecting this definition. As a file-local #define that would be odd, but other files may be changing alongside this one, so it needs a look.

Behaviour must not move. The macro body is untouched: same importance, same unsigned int cast, same "File (%s)" format with the path. Every return path in IsValid returns the same rc or CERTIFICATE_ERROR_INVALID_TIMESTAMP as before, and the success message at IMPORTANCE_INFO is unchanged.

For tests, a build with warnings treated as errors should show no macro redefinition diagnostics for this file. A search should find no remaining LOG_RC_FILE in it. If a logging sink can be captured in tests, a failure case such as a file with no TLV should still produce an error entry naming "ExtractTLV_File", with the return code and the path formatted as "File (<path>)". That pins down that the rename left the message text and the returned codes unchanged.